The program should shut down cleanly: an application object the dialogs may have created should be released before the statics it relies on are destroyed. The application error message should keep its exact wording while its building code is tidied.

Right now ApplicationErrorText builds the report with one long chain of operator+ on std::u16string. Each + makes a new temporary string that is copied or moved into the next one. I'll start from "Exception " and append each piece in order to that single string: the kind, " in module ", the file name from ExtractFileName(ProgramPath()), " at ", the formatted address, ".\n" and error.what(). The output should be the same character for character, so nothing that reads or shows this text needs to change. The snprintf into the 32-byte buffer stays as it is.

The other part of this work is in main. It keeps the exit code from RunProgram, then clears the dialog backend with SetDialogBackend(nullptr) and calls ReleaseApplication before returning. That way the application object goes away while the statics it depends on still exist. A test should check the exact message layout: the prefix, the kind, " in module " followed by the program's file name, and the newline before what(). It should not compare the address, because that changes from run to run. It should also cover an empty what(), where the text ends right after ".\n".